Lampotron can only be driven from the machine it runs on. Users want to control playback from a phone through a web remote. The remote should be switched on, pointed at an address, and optionally served over HTTPS from the stored settings, and it should stay off unless asked for.

The settings keys file declares typed keys such as Speed (an IntKey with bounds) and Port (a TextKey defaulting to "/dev/parport0"), both in the [Setting] section. None of them describe a web remote, so the new RemoteConfig code cannot read where to listen or which PEM files to use from SettingsStore. I am adding three TextKeys beside Port: Remote, RemoteCertificate and RemoteKey, each with an empty default. An empty Remote means the remote is off. That matches the existing pattern and keeps the program's behaviour unchanged for people who never set these keys. I am not packing address and certificates into one composite string, because readRemote already takes them as separate strings.

chooseRemote should read these keys and let the command-line address win. HTTPS applies only when both files are named. Tests should cover these cases: empty Remote gives no config and no problem, and only one PEM file named gives a problem.